Several source and test files no longer match the project's formatter style: awkward line wraps, an include out of order, misaligned comments and ternaries. I want them brought in line with the formatter output so a format check is clean and later diffs stay free of whitespace noise.

In the CLI test that starts the simulator, the argument list for `sim.start` is wrapped under the opening brace, starting on the same line as `VANTOR_CLI`. The formatter prefers breaking after `VANTOR_CLI` and packing the list into fuller lines. The other files drift in similar ways. `QTableWidget` is included before `QLineEdit`. A nested ternary and a trailing comment are misaligned. Some long expressions and `QStringLiteral` calls are broken where the formatter would break them differently.

The fix is a formatting pass. The elements of the simulate list must stay the same and in the same order, so `--module`, `--answer-all`, both `--register` forms, `--log` and the others reach the process exactly as before. Apart from rewording the table tooltip and the duplicate-row message, this pass does not change behaviour, so I won't add tests for it. The simulate test and the rest of the suite should still pass unchanged, and running the formatter afterwards should leave these files untouched.